Toggling pause reads the current level name straight from the root database, with no check that the entry exists or holds text. If no level is set, or the entry has another type, this can print a complaint or misbehave. Pausing should handle a missing or odd current level quietly, the way the other level look-ups now do.

Today `OnTogglePause` flips `isGamePaused` and then takes the level name with `root.GetHandle<std::string>("CurrentLevel")`. It looks the entry up by its literal name, not by the interned key, and it dereferences the result at once. Nothing checks that the entry exists or is a string. Physics and the AI request helper each kept their own guarded `CurrentLevelName` copy, and those copies are going away in favour of one shared `levels::CurrentLevelName()`. That function checks the root, the key and `META_STRING`, and returns an empty string otherwise. I use it here too, so every reader resolves the current level the same way and without printing. I do not add yet another local type check, because such copies drift apart.

One edge case remains. When no level is loaded, or the entry is not text, `level` is empty and still goes to `Pause` or the resume branch. I probably need to check that those accept an empty name without doing anything wrong. A test should toggle pause with the entry removed and with it set to a number. It should confirm that the flag still flips and nothing is printed. A third case should check that a normal "Arena" name still reaches `Pause`.